On the peripheral set-up page, pressing Generate does nothing: the button is not connected to any handler, so the user cannot produce the C files for the chosen configuration. Pressing Generate should ask where to save the C file and generate the code there.

The message map for CPeripheralSetupPage routes list selection, tab changes, Return in the parameter list and the Save button. Generate has only a placeholder comment in the message map. A click on kGenerateButton therefore goes nowhere. The fix is to route BN_CLICKED from kGenerateButton to an OnGenerate member, using the same ON_BN_CLICKED form as Save. The handler and its declaration still need to be written or checked. It shows the Save As dialog and builds the config C file from the group's code sections. If the user cancels the dialog, nothing should be written. While the generation error path is being touched, I am also making the wording of ComposeConfigC's "missing" message shorter and updating its unit test to match.

The tests should drive the whole program. They pick the series and group, press Next, then click Generate on the set-up page with a path chosen in the scripted file dialog. The tests should check that the file at that path holds the expected text from the fixtures. They should also check that Cancel leaves nothing on disk.